The desktop app has no way for the market page or the wallet popover to talk to the wallet. The only command the page can invoke today is the desktop metrics one. The market page needs to send wallet requests and await their results. The wallet page needs to register when it is ready, answer those requests, report the session state and cancel requests. Without this, the wallet features cannot work.

The command table is currently a static vector with a single ui_command entry, desktop_metrics, which takes the Metrics state and a sample argument. The wallet handlers now exist in the wallet headers. The Broker is also being added to the app's shared states, both in run_program and in the test spec. So the remaining step is to expose those handlers by name. I'll add entries for wallet_request, wallet_ready, wallet_result, wallet_finished, wallet_cancel, wallet_context, wallet_session, wallet_visible, wallet_protection and wallet_visit. Each gets the Broker state where it needs it and typed arguments: String, AnyJson, U64, OptionalAnyJson, OptionalWalletError, OptionalString, Boolean and PageChannel. A `using namespace argument_kinds` and a `using` for wallet::Broker keep the entries readable.

The choice between task_command and ui_command matters. Some handlers touch web views or windows, such as registering the page channel or settling a request. I'll register those as ui_command. The ones that await or only forward work, like wallet_request itself (it probably waits for a reply) and wallet_context, go through task_command so they don't block the UI thread. Note that the JS name for resolve_wallet_request is "wallet_result", so the page must use that name. Tests should pin that each name resolves to a command and that argument names match what the pages send. A test should also check that a Broker registered in spec.states is found, since a missing state would fail at invocation.